Opening certain damaged Jet databases for a query does not fail cleanly. The library walks the properties of each entry in the catalog of tables by the lengths stored in the file. A zero length makes the read loop forever while memory grows, and a length past the end of its block makes it read outside that block. Instead, any database whose catalog properties cannot be walked whole should be refused up front with a clear "damaged" error, the same way other catalog faults already are. Well-formed databases should open exactly as before.

Right now ReadJetQuery opens the file, checks that the catalog page has a page map through HasPageMap, and then calls mdb_read_catalog for MDB_TABLE. If either fails, it throws "its catalog of tables cannot be read". The assumption is that the library either reads the catalog or reports failure. That does not hold for the LvProp value of each catalog row. The library walks that block as a 4-byte "KKD\0" or "MR2\0" mark followed by chunks, each with a 32-bit length and a 16-bit type. A names chunk, type 0x80, holds length-prefixed names. Set chunks, types 0x00 to 0x02, hold a name block and then entries. The library advances by each stated length and never checks it against the block. A length of 0 never moves it forward, and it allocates on every turn. A length past the end, or a header cut off by the end, makes it read beyond the block. The query reads the catalog again on the same handle, so one check placed before the first mdb_read_catalog covers both reads.

The fix belongs in our code, because I cannot rely on the library rejecting these blocks. Checking after mdb_read_catalog would come too late, since the walk is the problem. So I read the catalog table myself. I build an MdbCatalogEntry for the catalog page, call mdb_read_table and mdb_read_columns, bind the LvProp column, and fetch every row. I check every row, not only table entries. The library walks the rows of whatever object kind it is asked for, and a damaged block anywhere means the catalog is damaged. If the table or the column cannot be read, I return true and let mdb_read_catalog fail with its existing message, so that one fault does not get two explanations. The bind buffer is sized to the larger of mdb->bind_size and MDB_BIND_SIZE.

Reading the long value follows the library's own path: mdb_ole_read and then mdb_ole_read_next into a 1 MiB chunk. I temporarily point bind_ptr at that chunk and restore it afterwards. A chain of pages that loops back on itself would never end, so the total is capped at the file size. No value can be longer than the file, and hitting the cap counts as damage. A read that reports more than the chunk size also stops the walk.

The check itself mirrors the walk. Each chunk needs at least its 6-byte header and a length that stays inside the block. A names chunk must split exactly into 2-byte-length-prefixed names. A set needs a name block that holds its 6-byte header plus the name and fits inside the set. After that, each entry needs its 8-byte header and must fit. The entry's data must also fit, counting the larger of the stated data length and the fixed width the library reads for the type: 1 byte for bool and byte, 2 for int, 4 for longint, float and complex, 8 for double and datetime, 16 for repid. Chunks of other types are only checked for their outer bounds. A block without either mark, or shorter than 4 bytes, is accepted, because the library leaves it alone.

A damaged block gets its own message, "the properties in its catalog of tables are damaged", so that it is distinct from an unreadable catalog. The header comment in the other file needs to mention this check beside the page-map check.

Tests should cover these cases:
- a well-formed database still queries normally;
- a chunk with length 0, a chunk longer than the block, a chunk header truncated at the end, a names chunk that overruns, a set whose name block overruns, and an entry whose data is shorter than its type's fixed width all produce the new error without hanging;
- a block with no mark is accepted.

A looping memo page chain should also be rejected rather than hang, if a fixture for it can be built.